When mediagen cannot create its large-picture subfolder, the error message prints the raw path. The same error for the main output folder prints a cleaned-up path. A path containing odd or control characters can therefore garble the terminal in one case but not the other. Both failures should report the path the same printable way, with identical wording.

Right now main creates the output directory, checks that it ends up as a directory, and prints "cannot create directory" with printable(outdir.string()) on failure. It then does the same for largeDir, the DEMO_LARGE_PICTURE_FOLDER under outdir. The two blocks are near copies of each other but differ. The second passes largeDir.string().c_str() straight to fprintf without printable, so a hostile or merely odd outdir name reaches stderr unfiltered. I would rather not just add printable to the second block, because that leaves two copies waiting to drift again. Instead I loop over {outdir, largeDir} with one create-and-check body and a fresh std::error_code per iteration. Order still matters: outdir comes first, so a failure there is reported before largeDir is tried, and the message still falls back to "a file is in the way" when ec is clear but the path is not a directory. While here, I call outputs() once into a const vector, since both job loops walk it and there is no reason to build it twice.

A test should point outdir at a path whose parent is a regular file, or place a file where the large folder belongs. It should then check that the exit code is 1 and that the message names the path in printable form in both cases.